The state report post sends a JSON body and ignores the answer. Today it still reads the whole reply body into memory. A server that stalls after its head, or streams a body without end, can hold the report up or fill memory. What's wanted is a way to post plain bytes and stop at the answer's head, the same as the multipart form post already can.

HttpClient::post goes through collect, which buffers the whole body. The only head-only path is post_multipart_head. It calls curl::perform with a head handler that copies the arrived ResponseHead and returns false, and a body handler that also returns false. That ends the transfer at the head, but the logic is written inline and tied to the multipart body kind. What's missing is the same thing for a Bytes body, so that the report post in the other file can switch from post to a head-only post. I'll lift the inline logic into a head_only helper in the anonymous namespace, next to collect. It takes the config, url, extra headers and a curl::RequestBody. Then post_multipart_head and a new post_head both become one-line calls, and the two can't drift apart.

post_head takes the body by value, like post. The RequestBody keeps a pointer to that local string, which lives for the whole synchronous call, so that's fine. Errors from perform still come back through fail. A test should post bytes to a server that sends a head and then stalls or streams forever. It should check that post_head returns the status and headers promptly, well under the read timeout.